When two files are compared, a file that changes while it is being read (cut short, grown, written to, replaced or removed) is not caught. The output can then be wrong with no warning. The read failure should also say why it happened: the file changed, or the system's error number. The summary should say whether two files whose rows all match really hold the same bytes.

In this header, StreamOutcome reports a ReadFailed failure with only the file index, failedFile. The caller can show a generic open error but cannot tell a vanished or rewritten file from a refusal by the system. The comment on CompareStreams lists the facts it fills as SizeText, StampText, Encoding and LoneLfsInLines. The readers now receive each record's State and check the file against it, so the StreamError they throw carries a changed flag and a system error number. I'm adding fileChanged and systemError to the outcome and copying them through, rather than folding them into new StreamFailure values. That keeps one ReadFailed kind, with details beside it, much like how LoadStatus separates Changed from Failed.

The doc comment also has to mention State and SevenBit, and it has to describe totals.bytesSame. That field is set only when every row is the same, and it holds nothing for a pipe. For a missing path, systemError should be 0. Tests should cover three cases: truncating or appending to a file mid-read sets fileChanged; a removed file reports failure; and identical text with different bytes leaves bytesSame false.